The DVD reader's tests never check two cases that real discs hit. A cell with a timed still of a few seconds should show its picture for about that long and then move on to the next cell by itself; it should not hang and should not replay the held cell. A disc whose title set is shorter than its tables claim should make the player receive a read-error message that carries the navigator's own text. The stream should then end cleanly, with every block and every packet given back. Both cases need coverage so they cannot silently break.

The harness's `open()` always builds its mrl from `kDisc`, so every reader test runs against the one sample disc. The still-related test already here, `SeekInAStillPlaysItsPictureAgain`, covers seeking inside a still. Nothing checks what happens when a timed still runs out on its own, and nothing drives the navigator into a read failure. I want `open()` to take an optional disc path, defaulting to `kDisc`, so the existing tests keep their meaning and the new ones can point elsewhere.

For the timed still I need a disc whose title 1 has a cell ending in a still of a known length, followed by a second cell. That comes in as `LYR_STILL_DISC`, a compile definition beside `LYR_SAMPLE_DISC`. The build still needs a look to make sure it is defined and the disc exists. The test reads packets until one arrives with type `BUF_CONTROL_NOP`, which is how the reader marks a still, and then notes the position and a steady-clock timestamp.

From there it keeps reading until a real `BUF_DEMUX_BLOCK` comes back, freeing the control packets along the way. I bound that loop at 400 reads. The comment I'm writing reckons each pass in a still at 50 ms, which makes the bound ten times the 2 s hold, so a stuck still fails instead of hanging the suite. The timing check has to be loose because the still's length counts in whole seconds of the system clock. A 2 s still can therefore hold for as little as just over 1 s, so I only assert that at least one second passed. Timing alone does not prove the cell moved on, so I also assert that `GetCurrentPos()` moved past where the still was held. That rules out the held cell simply playing again.

For the navigator error I'd rather not fake libdvdnav. A real disc cut short exercises the true failure path. I copy the sample disc recursively into a `TempFolder` and truncate `VTS_01_1.VOB` to 40 blocks, so the IFO tables point past the end of the file. The read loop allows up to 5000 reads and expects `ReadPacket` to return null at some point, meaning the stream ended rather than spun.

The message goes through the engine's event path, probably asynchronously, so I attach `EngineEvents` before opening and wait up to ten seconds for a message. That message must be `TarvexMessageReadError` with a non-empty parameter, so the navigator's text actually reaches the player. The inspection happens under the events lock.

Leaks are the other half of that test. A failure in the middle of a read is where a lent block or an allocated packet most easily goes astray. I check `lentBlocks()` is zero right after the end, and after `Close()` I drain the fifo's pool with `buffer_pool_try_alloc`. The count must equal `kPoolSize`, and I free everything afterwards so teardown is unaffected. The includes grow accordingly: chrono, filesystem, the `TempFolder` support header and `EngineEvents.h`.